When a crawl hits a page of a megabyte or two, it holds up everything. That page has to wait until every worker's share of the memory budget has come back, and the other workers queue behind it meanwhile. Moderately large pages should run next to others, with only truly huge pages running alone.

Right now kCrawlPageBudget is 1.5 MB of page, which the comment takes to mean about 20 MB of trees and their lists. That is enough to run every worker's pages at once when the pages are a few tens of KB. Anything over 1.5 MB has to run alone. A page just under the limit can still take most of the budget, so it waits for the whole budget to drain and the other workers stall behind it. A crawl's tree in its arena takes roughly 7 to 10 times the size of its page. Doubling the budget to 3 MB gives around 30 MB of trees. That lets a page of a few MB run beside others and pushes the run-alone threshold out to 3 MB.

I'm only raising the constant. I'm not reworking the scheduling. The small-page lane, kSmallPage and kSmallPageLane, stays as it is. The comment needs updating with the new memory figure and the reason for the change. A test should check two things: a page just under 3 MB is admitted alongside other pages, and a page over 3 MB still runs alone and doesn't deadlock.